Verifying a project is slow because every sample row, often gigabytes of it, goes through SHA-256 in libsodium's portable code. Hashing should run on the processor's SHA instructions where they exist. The digests must stay the same, so an auditor's sha256sum still matches.

Today Sha256 keeps libsodium's crypto_hash_sha256_state inside a 16-byte-aligned 128-byte buffer held in the object. A static_assert checks that the state fits. The constructor calls sodium_init once, and the destructor wipes the buffer with sodium_memzero. Here libsodium uses its portable SHA-256, and a verification hashes every sample row, so that is the bottleneck. OpenSSL's libcrypto picks SHA-extension code where the CPU has it. Its EVP context is opaque, so the fixed-size room can no longer hold it. The header instead forward-declares evp_md_ctx_st and stores a pointer. The context is made in the constructor and freed in the destructor, and EVP_MD_CTX_free cleanses it.

For edge cases, an allocation or init failure is fatal through qFatal, because there is no sensible fallback. result() must reinit after finalising so the object stays reusable, as before. The build has to link libcrypto, and probably drop libsodium if nothing else uses it. Tests should pin known digests, such as the empty input, "abc" and input fed in several parts, and check that two results in a row each match a fresh hash.